In the result table's column headers, the filter button looks almost exactly like the sort indicator when its column is not filtered, because it is only a bare down arrow. Users mistake it for the sort arrow or miss it. The unfiltered button should look like a small clickable button. It should still stand out clearly, with a filled highlight, when the column's filter is active.

Right now TResultHeader::paintSection draws the header background and then decides `filtered` through the isFiltered_ callback. Only when that is true does it paint a highlight-filled rounded rect over `button`, with no pen, and switch the arrow palette to HighlightedText. When it is false, all that gets drawn is PE_IndicatorArrowDown inside `button.adjusted(2, 3, -2, -3)`. That bare arrow looks much like the PE_IndicatorHeaderArrow a style draws for the sort indicator, which is why the two get confused. I could try a different glyph, but the style controls how arrows look. A frame around the arrow works in every style. So I'll always draw a rounded rect with antialiasing. When unfiltered it gets a Mid pen and a slightly lightened Button fill. When filtered it gets a Highlight fill with a darker Highlight outline, so the active state keeps its look and gains an edge. I'll pull palette() into one local and use it throughout.

Two details matter. An antialiased one-pixel pen on integer coordinates blurs, so I'll draw on QRectF(button) inset by half a pixel. The frame also takes up space, so the arrow needs a bit more inset (3, 4) so it doesn't touch the border. The HighlightedText palette override still applies only when filtered. The painter is restored at the end, so the render hint and brush don't leak into later drawing. This is painting code, so I'll check it by eye in a light and a dark palette, both filtered and unfiltered, with the section sorted, and confirm the framed button and the sort arrow can be told apart.